In the command-line test, the help check stores the parsed result of "-h" in a named local and then tests its help field. The version check right below it does the same thing inline. The help check should read the same way, so the test is shorter and consistent, and it should still assert the same thing.

The test keeps a local CommandLine named help only to check help.help once. Nothing else uses that local. The next assertion checks ParseCommandLine({"--version"}).version directly, and the file-path case below keeps a local called files only because several fields are checked on it. So the rule in this file seems to be: use a local when more than one field is checked, and inline the call when only one is. The help case breaks that rule.

I'll fold the help case into a single EXPECT_TRUE on the temporary, written like the version line. This makes no difference to behaviour: the same input "-h" is parsed and the same help flag is asserted. No other test, helper or file needs to change for this. I'm leaving the files case as it is, since its local is reused for more than one check.